Tally Fox gives no sign outside its own window that a timer is running, and nothing in the system tray lets you get back to the window or stop what is being timed. On desktops that have a status area, the app should put an icon there that marks when something is timing and lets you bring the window forward. Otherwise a forgotten running timer goes unnoticed once the window is buried or minimised.

Today `App::Open` loads the preferences, brings the existing `Window1` to front, shows the about box, and then, in a zero-delay timer, builds the window icon inline from the `:/icons/<size>.png` files for sizes 16 to 128. A tray icon needs that same icon plus a "running" variant, so I am moving the construction into `Resources::appIcon(bool running)`. It uses the same sizes and inserts a `running-` prefix into the file name when asked. The deferred `setWindowIcon` call just asks for the plain version. I am keeping the timer so the window still appears before the sizes are decoded.

The tray object is created only when `StatusIcon::available()` reports a status area, so desktops without one behave exactly as now. It gets the window and is parented to the app, and its `showRequested` signal is connected to `bringToFront(window)`, the same call Open already makes. So that the tray can stop timers, `Window1` gets `stopRow`, which refreshes the buttons because the stopped row may not be the selected one, and `stopAllRows`, pulled out of `Close` so both paths commit a pending edit first. Tests should check that no tray is created when the status area is unavailable. They should also check that a show request raises the window, that `appIcon(true)` picks up the `running-` files, and that `Close` still stops every running row.